After a draw, auto-picking a card (random or hot) marks its numbers that were already drawn as misses. The card shows red cells and 0 hits, while clicking the same numbers shows them as hits. Auto-picked numbers that were already drawn should count as hits at once, the same as clicked picks.

Today FillRandom and FillHot add each number with SetPick(g, c, n, true). That only sets the pick and never looks at g.drawn. TogglePick does a bit more: after SetPick it checks g.drawn[n] and sets hit[n] and bumps hitCount. So a clicked pick of a number already drawn reads as a hit, and an auto-pick of the same number does not. I don't want to copy that drawn-check into both fill loops. Instead I'll pull it out of TogglePick into one AddPick(g, card, n) in the picks rules, and have all three callers use it. Then clicks and auto-picks can't drift apart again. AddPick ignores a number that is already picked or out of range, and it leaves the 12-pick limit and the running-draw lock to its callers, as SetPick's callers did before.

During a draw, a card sitting it out that is hot-filled from the balls revealed so far now gets those as hits right away. Balls still to come add to that count, so the hot-pick mid-draw test's expected hitCount rises. The file's header comment needs to say this. I'll add a test, parameterized over both auto-pick modes. It should run a full draw, auto-pick a fresh card, and check that every pick's hit flag equals drawn[n] and that hitCount equals the number of picks that were drawn.